A build over a copy of the previous snapshot makes no secondary indexes at its end, so the caller's independent work (the SCIP and revalidation stages) runs only after the build and overlaps nothing. That work should overlap the row writing in that kind of build too, so the run takes less time.

Today `BuildOptions::alongside_indexes` is called once, on the calling thread, after the last row is written, while another thread makes the indexes. A build over a copy makes no indexes and does not call it, so `build_and_publish` runs its stages afterwards in series. I want one option, renamed `alongside`, that both kinds of build use. In the copy build it runs on a thread of its own while the rows are written. The caller's pool is the constraint. The work may use that pool, and so may `on_parsed`. So when there is no callback, the work can start right away: build_rows keeps workers off the caller's pool, and per its comment may use that pool alone only when there is one worker. When there is a callback, the work has to wait until the last callback has returned, so I add a hook to `build_rows` that fires before `writer.finish()`.

Failures need an order. The work's failure comes first, ahead of damage in the previous snapshot, because after such damage the caller builds again and the work has already run. The comment in `build_and_publish` needs the same update, and the rename has to reach the existing test. New tests should pin down three things. With a callback, the work runs exactly once, after every callback. Without one, it runs once on another thread whether the build succeeds or not. Its failure leaves the empty tables and is the error that gets raised.